A fast merge (`-f`) of an FLV clip followed by an MPEG-TS clip of the same encoding does not produce a complete file. Into FLV or MP4 the TS part's pictures are lost. Matroska and MPEG-TS outputs refuse the TS packets. Merging sources from different containers without re-encoding should give every picture and all the sound, whatever the output container.

A fast merge copies packets from each input into one output. The FLV input carries H.264 with length-prefixed parameter sets and raw AAC. The TS input of the same encoding carries Annex-B parameter sets and ADTS-framed AAC. The engine probably sets up the output's packing from the first input only. It then passes the later input's packets through untouched. The muxer meets packing it was not set up for: FLV and MP4 keep packets whose pictures cannot be decoded, and Matroska and MPEG-TS reject them outright. The real fix belongs in the engine, which has to convert each later input's packets to the output's packing. That is a separate change.

Here I add the regression test that pins the behaviour. It makes a one-second a.flv and a one-second b.ts, the second with a different pattern. It fast-merges them with `Join` into out.flv, out.mp4, out.mkv and out.ts in turn, each under `SCOPED_TRACE`. For each output it reads the result back with decoding on. It expects 50 decoded frames, which should be the pictures of both clips. It also expects zero decode errors and close to 2.0 seconds of audio at 44100 Hz. If the file fails to read, or has no video or audio, the test records a failure and continues, so every container is still reported. This one test covers both failure kinds: lost pictures and refused packets.